The set list's tests leave two things unguarded. First, the list works out a cell's value for its colour only where the colour rule asks for it. A rule that reads the value without asking would quietly colour every cell as if the value were 0, and no test would notice. Second, nothing checks what a refresh does to the property context. Changed number formats and currency should show at once, while quantities should stay as last counted until they are counted again. The row-icon test also hard-codes a view-settings bit number. I want these behaviours pinned by tests, with named bits instead of raw numbers.

The list colours a cell through `cell_colour(id, set, value)` and, to save work, computes the value only for properties whose colour rule depends on it, which `colour_needs_value` reports. The trap is a mismatch. If a property's rule does read the value but the predicate says no, the list passes 0 and the colour is wrong without any error. The existing `cellColours` data rows check chosen cases only, so they cannot catch a rule that later starts using the value. What I want is an invariant over every property id from 0 to `property_count`.

So the new colour test walks all ids and skips those that declare a need for the value. For each remaining id it takes three sets that exercise different rule branches: a plain set, a `state_code::sold` one, and one with `template_code::wishlist`. It asserts that the colour at -5 and at 5 equals the colour at 0, and reports the failing id in the message. The values -5 and 5 cover both signs, which matters for rules that colour negative and positive balances differently. I also pin a few known answers so the predicate cannot pass the loop by simply returning true everywhere: `vip_balance` (signed) and `price_difference` need the value, and `state` does not.

For the context, the fixture has a `context()` helper and a `scope` that can hand out a context with `PropertyScope::Quantities::keep`, plus `count_quantities`. The comment I am writing says counting reads every set, which is why a refresh should not recount by default. The test adds a second set "10", checks that quantity shows "2" and that a purchase price of 1234.5 shows "1,234.50 £". It then switches to decimal 44, thousand 46 and currency 1, and adds a third "10". The kept context must show "1.234,50 €" at once, but quantity must stay "2" until `scope.count_quantities(c)` runs, after which it shows "3". The reference to `kept` is taken before counting and read afterwards, so the test also probably relies on the scope updating its held context in place. I should confirm that is the intended contract.

In `rowIcons` the literal 4 stands for the hide-template-icons bit. Other code is moving to `view_bit` names, and the status sums now use `has_bit` with `view_bit::sum_wishlist` and its siblings, `template_code::wishlist` and `is_gone`. So I use `bit_value(view_bit::hide_icon)` here too. The marker case still has to show with index 7 while template icons are hidden.

The include of `properties/column_layout.h` moves to the top so the includes stay in sorted order, matching the same tidy-up in the sums source. Both new slots need declaring in the private slots list next to `cellColours`.